The item editor's description box takes 50 typed characters. An item whose stored description is longer should still show it in full when edited. Saving a change to some other box, such as ticking Stocked, should keep that description whole rather than shortening it to 50.

The description box's 50-character limit seems to apply to text loaded from the database as well as to typing. An item whose Description is already longer is then probably cut when it loads or when it is written back, so a harmless edit elsewhere, like ticking Stocked, quietly loses the end of the title. The same concern runs across the record editors: the customer, pay method and auction windows get the same treatment, and the item editor should match them. The limit should stay on typing only. Stored text should load untouched and go back unchanged when the user has not edited it.

The test I'm adding stores an item "KAURI" with a title over 50 characters and opens it in edit mode. It checks that the description box shows the whole title. It then ticks Stocked and saves, expecting no prompts, and checks that the row holds the full description with Stocked at 1. The prompt check matters because the auction editor warns before shortening a longer title. Nothing is shortened here, so no warning should come up.